When the desktop app leaves behind a recovery file of unsaved work next to a database, the command-line tool says nothing about it. Running "info" on the database gives no hint that unsaved changes are waiting, and "check" reports the database as fine. A user who inspects or checks a database from the command line should learn that pending recovered work exists, and when it dates from. "check" should treat it as something needing attention and exit with a failure status. Neither command may touch or consume the recovery file, and both must leave the database as it is.

Today the CLI's "info" and "check" commands look only at the database files themselves. The recovery mechanism, with RecoveryFilePath, RecoveryBytes, WriteRecoveryFile and RecordFilePath in core/store/recovery.h, is used by the interactive side. The CLI never asks whether a recovery file sits next to the database. So a user running "check" in a script gets a clean result even though the GUI will later offer to restore changes the user may have forgotten about.

The fix belongs in the CLI commands. "info" should print a line such as "Odzyskiwanie:\tniezapisane zmiany z " followed by the recovery timestamp, and still exit 0, because info is descriptive. "check" should mention the recovery file by name, budzet.tfr in the fixture, and exit 1 so scripts notice. I am deliberately not reusing any restore or merge path. Those would probably rewrite or delete the recovery file, and both commands must be read-only. The CLI should only detect the file and read its header. What to do with it stays the GUI's decision.

Edge cases: a recovery file that belongs to a different record file or is unreadable should probably not break "info". I need to check what the recovery reader reports in that case and decide how "check" phrases it. The timestamp comes from the recovery payload. The test writes it slightly in the future, so the output should not depend on comparing it against the database's own dates.

The test must not disturb the shared fixture in m_dir, so it copies every budzet.* file into a fresh temporary directory. It opens the copy read-only, loads period 0 and appends an income entry to make the state dirty. It then writes a genuine recovery file through WriteRecoveryFile, so the file format matches what the app produces. It records the recovery file's bytes and runs both commands through the CLI. It asserts info exits 0 with the "Odzyskiwanie" line, check exits 1 and names budzet.tfr, and the recovery file's bytes are unchanged afterward. That last check pins down that neither command consumes or rewrites it. The test needs opendatabase.h and recovery.h, and I'll tidy the include order while there.